Several tests and a benchmark each carry their own copy of the loop that turns the made-font contours into GlyphOutline contours with every point on the curve. Each should get this conversion from the one shared place, so the copies cannot drift apart and every test stays short.

The budget test in this file builds its glyph by hand. It walks each contour of madefonts::StackedSquares(90), pushes a new contour, and copies every (x, y) in as GlyphOutline::Point{x, y, true}. The message-movie test does the same, and the OutlineUnion test and the benchmark each define a local OnTheCurve. The duplication is the whole problem; the behaviour is right.

I am moving one OnTheCurve into the madefonts header, next to GlyphsAlike, and giving that header an include of media/GlyphOutline.h. The other option the code offers is to keep one of the local copies and share it, but those sit in test or benchmark sources. The header is already the place every caller reaches for StackedSquares, so it is the natural home. Here the test simply assigns the result to glyph. The points stay all on-curve and their order is kept, so MergeOverlaps should count the same meetings and the assertions need no change. The two files that had local copies switch to a using-declaration, which lets their call sites stay as they are.